When a run rebuilds the month's bank movement and then reaches a step that needs it, that step is refused with the "execute the earlier updates first" warning if the month had no bank rows. The step should go ahead, because the prerequisite was just run.

Right now semMovimentoBanco takes the entity, the month and the year. It returns the warning whenever a SELECT FIRST 1 against PR_MOVIMENTODIARIOBANCO finds no row for that entity and month. The flaw is that it treats "no rows" as "not run". When the same run has just rebuilt that staging table and the month simply has no bank movement, the dependent step is refused anyway, and because precisaMovimentoBanco sets encerra, the run stops. Nothing in the query can tell those two cases apart, so the run has to remember what it has rebuilt.

I'll add a QSet of rebuilt table names to TDmAtualiza. executaReconstrucao inserts the table name only after executaNumeracao succeeds, so a step that fails with RecusaPasso is not recorded. semMovimentoBanco then takes the TDmAtualiza itself and returns empty at once if PR_MOVIMENTODIARIOBANCO is in that set. Otherwise it falls back to the existing query, using dm.IDPESSOA, dm.MES1 and dm.ano(). I forward-declare TDmAtualiza in the header rather than include it. A test should check two things: a month with no bank rows passes after the rebuild in the same run, and it still warns when the rebuild was refused or never ran.